The polling-rate check only runs at the first initialisation, and only after the sensor has been set up. A bad rate in a later configuration is not refused. Resetting the device during a hard/soft-iron calibration also leaves that run open on a compensation that may change. Both should be handled cleanly.

Today `registerCallbacks` does two jobs: it validates `ahrsRate` and `rawMeasRate` (refusing anything at or below 0 or above 1000 Hz) and it registers the two polls. `initialize` calls it only while `_initialized` is false, and only after `initIface`, the logs and `finalizeIface`. So a reloaded configuration with a rate of 0 goes through unchecked, and even the first bad rate is caught only after the whole sensor sequence and its waits. I'll split the check into `checkPollingRates` and run it on every `initialize`, right after the file loads and before the sensor is touched. Registration stays a one-time `void registerCallbacks`, because the periodic task keeps its first periods.

Because those periods persist, `ahrsRate` in the settings can differ from the rate samples actually arrive at. The HSI engine's data rate should therefore come from the registered period, through `ahrsPollRate`, not from the settings. The destructor's block-signal/finalize/unblock sequence becomes `finishRunningHsiRoutine`, which I can reuse before `ResetDevice` so a run ends before its compensation can change. I'll also add `_magCalFromDefaults`, set by the loader when the file names no `Mag_C`/`Mag_B` key or HSI flag.

Tests should pin down three things. A re-initialisation with rate 0 or 1001 must return Error without calling `initIface`. A reset during a running calibration must finalize that run. The HSI config's data rate must follow the registered period.